The installer's text helpers and the conduit's message code each carry their own copy of two rules: resolving the escapes in translated texts, and comparing texts while ignoring the case of A to Z. The host-record field copier is also written twice, and the two versions differ. These copies can drift apart. I want each rule written once and shared across the product, with the same behaviour everywhere.

Today this header declares TranslateEscapes and EqualIgnoringCase, and the source file implements them with a local UpperAscii. The message code has a nearly identical ResolveEscapes loop that works in place, and a SameText comparison that lowercases A to Z instead. On the host side there is a templated CopyHostText in one file and a size-taking CopyField in the dialog code. With CopyField, registryPath gets one extra byte, and dataDirectory can take every character of the field rather than one fewer than the field size. Two copies of each rule mean a fix to one can miss the other. I would rather collect them into a shared texts.h than keep the installer's versions as the reference and have the conduit include this installer header.

So this header drops both declarations and includes texts.h. The comparison gets a clearer name, EqualFoldingAZ, which the registry clash check and the fuzz target must now call. ResolveEscapes becomes TranslateEscapes with the same pointer as source and target and size strlen + 1. That only works because the output never runs ahead of the input, and texts.h needs a look to make sure that overlap is allowed there. CopyHostText moves into the host-records header, and ConfigureConduit uses it for userPath and registryPath. That caps a path at N - 1 characters, so that OpenConduit and ConfigureConduit name the same folder and key. This relies on kPathSize being at least sizeof userPath, which needs checking. Tests should pin down a trailing backslash being dropped, \n/\r/\t and other escapes in-place, cutting at size - 1, and case-blind equality staying symmetric and folding A to Z only.